The support commands reach global process state for the clock, terminal streams and portal access. That makes them hard to test in isolation: a test cannot give them its own streams or a fake clock for `support wait` without changing shared global state. The commands should get these through an explicitly passed context, like the projects commands, with the same observable behaviour.

Today the support header declares cmdSupport, supportNew, supportReply, supportWait, textArg, printMessage and whoami with no way to pass anything in. The bodies reach process-wide helpers: err writes to the global streams, callInto talks to the portal through shared state, and supportWait takes its clock from currentClock(). Since everything hangs off globals, a test of the wait loop has to touch shared state to get a fake clock or captured output. The projects and secret code is getting a Context& as the first parameter. I'll use the same shape here rather than an ad-hoc setter for the clock alone, so every command is wired the same way.

So each declaration gains Context& ctx, and the header includes cli/context.hpp. In the wait implementation, the clock comes from ctx.clock. err, callInto and printMessage take ctx, and failWith takes ctx.io. Messages, exit codes (2, 3, 0) and the poll cadence stay the same. The support dispatcher and the other sub-command bodies need the same threading, and the top-level caller must pass its context. supportJson doesn't touch I/O and stays as is. A test should drive supportWait with a fake clock. Case one: no message from another author arrives, so it returns 3 with the timeout text on the context's stderr. Case two: a reply from someone else comes in, so the messages print to the context's stdout and it returns 0.